A stream's worker thread runs at whatever priority the process happens to have, and the ring's pages, although touched at open, can still be paged out. On a busy host the thread can miss the board's deadlines, which shows up as receive overruns or transmit underruns. By default the stream should ask the host for real-time priority and keep its ring in RAM. Callers who do not want this should be able to opt out with `KPXSTREAM_FLAG_NORMAL_PRIORITY` in the config's flags. The stream status should report what the thread was actually granted and whether the ring is locked.

Today `KpxStream_Open` allocates the ring and memsets every page, so that no first-touch page fault lands inside a board read. `KpxStream_Start` then hands `receiveBlocks` or `transmitBlocks` straight to `std::thread` under a `lock_guard` and returns. Nothing raises the thread's priority and nothing keeps the pages resident. `KpxStream_GetStatus` has no fields for either, so a caller who sees overruns cannot tell whether the host scheduled the thread badly.

Touching the pages only faults them in once; the kernel may still reclaim them later. An ordinary-priority thread can also be preempted for long stretches. The platform layer now offers `raiseThreadPriority`, `lockMemory` and `unlockMemory`. `raiseThreadPriority` acts on the calling thread: SCHED_FIFO via `pthread_self`, or `SetThreadPriority(GetCurrentThread())`. So the request has to come from inside the stream's thread. I could reach for `native_handle()` from Start instead, but that is POSIX-specific and races with the thread's first reads. I'd rather add a small `runThread` entry point. It asks for `KPXSTREAM_REALTIME_PRIORITY` unless the config carries `KPXSTREAM_FLAG_NORMAL_PRIORITY`, records the result, and then dispatches to `receiveBlocks` or `transmitBlocks` as before.

For reporting, `runThread` writes `threadPriority`, `threadPriorityValue` and `threadReady` under the stream mutex and then notifies `changed`. It maps `PriorityLevel` onto `KPXSTREAM_PRIORITY_REALTIME`, `_RAISED` or `_NORMAL`, and reports `_NOT_ASKED` when the flag is set. Start switches to a `unique_lock` and waits on `threadReady` after setting `started`, so a status read right after Start already tells the truth. The wait releases the mutex, so the thread can take it to publish. If thread creation throws, Start returns `KPXSTREAM_ERR_THREAD` before the wait, so it cannot hang. Before Start, the field keeps its initial `KPXSTREAM_PRIORITY_NOT_ASKED`, which matches the header's wording "not started".

For memory, after the memset in Open I record the ring's byte count in `RingMemory` and call `lockMemory` unless the flag is set. A refusal is not an error: unprivileged users usually cannot mlock much, and the stream should still run, so the result only lands in `memory.locked`. The `RingMemory` destructor must unlock before it frees, and only when the lock succeeded. `locked` defaults to false, so a failed or skipped lock, or a null base, never calls unlock. `ringLocked` in the status reads that flag.

There are some edge cases. A zero-initialised config has flags 0, which means "ask". The header is explicit that this is the default, so existing callers get the new behaviour without changing anything. `threadReady` is never reset, which is fine as long as a stream starts only once; that still needs a look. Whether Open should reject unknown flag bits probably deserves a look too. When the host grants nothing, the status reports NORMAL with value 0, which `PriorityGranted`'s defaults give.

Tests should pin down several things. With `KPXSTREAM_FLAG_NORMAL_PRIORITY`, the status after Start shows NOT_ASKED, value 0 and ringLocked 0. Without it, threadPriority after Start is one of NORMAL, RAISED or REALTIME, never NOT_ASKED. Before Start it reads NOT_ASKED. When REALTIME is reported on POSIX, the value lies between 1 and `KPXSTREAM_REALTIME_PRIORITY`. When RAISED is reported on Linux, the value is a negative nice value no lower than -10. Close must also work whether or not the lock succeeded.